In a fail-over pair, a node can lose the lease while a connection alert it decided on is still waiting for the modem, or is sitting in the unsent queue for a later retry. Today such an alert still goes out from the old holder, and the node now on duty sends its own. The administrator gets duplicates, and the old holder keeps acting after it has given up the duty. A node that no longer holds the lease term an alert was decided under should not send it or queue it. When the node loses the duty, the alerts it queued should be dropped, and each drop should be logged.

Today SendAlert marks the message as a connection alert through fSendingAlert and goes through Send and Transmit like any other message. Nothing ties the alert to the cluster lease. The lease code makes sure a term never has two holders, but the dispatcher does not ask it anything. So an alert decided while this node held term N can still reach the modem after another node has taken over. A queued alert also stays in NotSendSMS and is retried later by a node that is only standby now.

I give SendAlert an optional aDutyTerm, defaulting to 0 so existing callers keep compiling, and keep it in fAlertTerm beside fSendingAlert. SendSMS1 and SendRecorded reset it to 0 with a scoped rollback, just as they reset fSendingAlert. That way a test message sent while an alert waits is never fenced by mistake. The dispatcher should not depend on TClusterLease itself, so it asks through a TAlertGate pointer set with SetDutyGate; HoldsTerm is the call I rely on. With no gate, nothing is dropped, which covers single-node runs.

I put the check in Transmit, after WaitSettled, because that is the last moment before the modem gets the message. Checking at the start of SendAlert would leave the whole modem wait open to a lease loss. The check returns a new TOutcome, Fenced. Send must not retry it: the second-attempt condition has to exclude Fenced the same way it excludes LineLost. Send must also log it with FencedEntryText and neither queue it nor count it as kept. Those branches in Send still need a careful look, so that a fenced alert does not fall into the queueing path.

For alerts that are already queued, DropQueuedAlerts walks NotSendSMS and picks the rows whose file-name column carries QueuedAlertMark(). For each one it logs DroppedEntryText as a warning, deletes the row with DeleteIfSame, and calls QueueChanged once if anything was dropped. Ordinary outgoing-folder messages stay in the queue. Whatever notices the lease loss has to call DropQueuedAlerts and wire up SetDutyGate. That lives in the service and lease code, which I still need to follow through.

Tests should pin these cases down. An alert with a nonzero term and a gate that denies the term is never handed to the modem, is not queued, is not retried, and leaves exactly one fenced log entry. A term of 0, or no gate, sends as before. SendSMS1 called during an alert is not fenced. DropQueuedAlerts removes only the alert-marked rows, logs one entry per row, and returns the count.